When the server refuses an order window's filter, the window just shows an empty grid. That looks the same as a quiet market, so the user is misled. The window should clearly say that the server did not accept the filter and show the server's reason, and it should go back to normal once the filter works again.

Right now TOrderForm::SesOrdData merges or loads the grid from the session's answer and stops there. A refused filter comes back with metadata and no rows, so the grid is simply empty. The server now adds a refusal table to such answers, and the session has kRefusalTable and kRefusalText constants for reading it. I'll add a hidden QStatusBar under the grid, with no size grip. On each answer, if GetTableSize on the refusal table is greater than zero, it shows "Фильтр не принят сервером" and puts the server's text in the tooltip. Otherwise, if the bar is showing, it clears the message and tooltip and hides the bar.

I chose a status bar over a message box because answers arrive repeatedly, and a message box would pop up again on every one. An inline label would also always take up space in the layout. The window only needs a forward declaration and a member in the header. I'll also expose StatusText() so a test can read the message. A test should check three things: a refusal answer sets that exact text, a later normal answer clears it back to empty, and an ordinary empty answer never sets it.